Every viewer has to derive from one broad hooks class. That class also holds a file-saving helper and stubs for calibration, the program button, and saving and copying the screen. None of these are things a viewer does in its own way. Viewer hooks should describe only their quantities, panel rows and loading, and the program should own the shared file and button behaviour.

Right now ViewerHooks derives from MeasurementHooks. It builds its own MeasurementFiles from a SaveAsTable and a directory, and it stubs out storeStandard and programButton. It forwards saveMeasure and copyScreen to its files, and every concrete viewer supplies columnsFor as a pure virtual. The analyzers are moving to narrower roles: PointQuantities, ProgramPanel, ProgramButton and ProcedureSteps. So ViewerHooks will keep only PointQuantities and ProgramPanel plus load. The file and button parts move into ViewerProgram: a files_ member built from profile.saveAs, state and directory_, and a small FileAccessButton whose press returns true.

MeasurementScreen then gets a bundle of {hooks, hooks, fileAccess_, files_} instead of the hooks alone. files_ and fileAccess_ are declared before measurement_, so they are constructed before the screen that references them. columnsFor is a per-file-name mapping rather than per-instance behaviour, so it becomes a function pointer in ViewerProfile, and load calls profile_.columnsFor(name). The Viewer template now builds hooks_ from state_ only. Each viewer's profile has to fill in saveAs and columnsFor, and the existing subclasses need checking so their overrides still match. Tests should pin that copyScreen still writes into the viewer's directory, that File Access still returns to the file list, and that loading uses the profile's column choice.